The editor still passes file locations around as plain strings. This covers the database path given at start-up, the configuration file, and the tables chosen for export and import. Meanwhile the dialogs, the file system and the database open already speak in typed paths. Converting back and forth at each boundary risks mangling names that aren't plain ASCII or that come from the command line in the system encoding. File locations should stay typed paths throughout the editor and become text only when shown to the user.

Right now `InitialiseEditor`, `openWritable`, `chooseTable` and `mayWriteOutput` all take `std::string`. The same goes for `ChosenTable::path` and `EditorEnvironment::configFile`. So when the file dialog is handed a folder, I call `.utf8()` on `initialDialogFolder(...)` and on `db::folderOf(...)`. Whatever string comes back then flows on into `isReadOnly`, `namesDatabase` and `readImportFile`. The path round-trips through text, and the encoding the string is in is only implied. The cleaner route is to make these signatures take `db::Path`, so that values from `chooseDatabase` and the exchange windows pass straight through. The UTF-8 form is then produced only where a human reads it: `setCaption`, `replaceQuestion`, `notAPlayersTable`, the no-xlsx report, the `exported` message and `ImportPreviewRows`. `exchange::tableFormatOf` still wants text, so I'll feed it `path.utf8()` for now rather than widen that change.

Callers have to say where a path comes from. The command-line harness wraps `argv` with `db::Path::fromSystem`, and the Windows menu test uses `db::Path::fromUtf8` for its fixture paths. The `{}` default and `path.empty()` still mean "no argument" and "Cancel". Other spots may need the same treatment, such as whatever reads `configFile` and the `FileDialog` and `ExchangeWindows` return types. Tests should check that a start-up path from the command line reaches `open` intact, and that captions and messages still show the same UTF-8 text as before.